The emulated toast system shows a toast from any application id, but on Windows a desktop program's toasts appear only under an application user model id that was set for the process. Any other id takes each toast silently and shows nothing. The emulation should behave the same way, so tests catch code that forgets to set the id.

Today EmulatedToasts is default-constructed and knows nothing about the process. Any notifier's show records the toast in the center's history and in shown(), whatever id it was made with. Windows is stricter: a notifier for an id the process never set accepts the toast without an error and drops it. To match that, the toasts need to ask the process-id emulation about its ids, so the constructor takes a const EmulatedAppUserModelId reference, which it keeps without owning it; the header comment says it must outlive the object. EmulatedAppUserModelId keeps only the current id, and a test sets two ids in turn, so it also has to record every id ever set and offer was_set. Checking only the current id would break a second program sharing the notification center.

In show, the check comes after validation and parsing. A bad toast document or an over-long group still returns its error even for an unset id, and only a valid toast is silently dropped. Every existing caller that builds EmulatedToasts needs a process object now; the fixture sets "other.app" and kAppId first. A test should show for an unset id, expect success, and find shown() and that id's history both empty.